Every exchange with the MySQL server wakes the watchdog thread, and so does every change to an exchange's limits: when a socket is attached, when a pace is set, when a byte limit is set. During a Compare, exchanges follow one another closely, so the thread is woken and rescheduled over and over, and this costs more than the checking itself. The limits (deadlines, minimum pace, byte limits) should still be enforced promptly, to within a few milliseconds, but starting an exchange or adjusting its limits should not wake the watchdog each time.

Today the watchdog's `Run` loop checks every registered `ExchangeWatch`. For each one that is not broken it asks `NextCheckLocked` when the next check is due: the end of the pace span, or `kByteLimitPeriod` from now if a byte limit applies on TCP. It then waits until the earliest of these, or an hour. Because a due time can move earlier when limits change, `Add` always calls `changed_.notify_one()`, and `Attach`, `KeepPace` and `LimitBytes` each call `Wake()`. A single exchange that attaches its socket and sets a pace and a byte limit therefore causes several wakeups, and a Compare runs many such exchanges back to back.

The cause is the choice to sleep exactly until the next due moment. That choice forces every change to a limit to be signalled. I could try to signal only when the new due time is earlier than the one the thread is waiting for. But that means tracking the pending wake time, and each new exchange would still usually be earlier than "an hour from now", so I don't see it gaining much. Instead, I will have the thread poll at a fixed tick while any exchange is registered. Ten milliseconds is already the period used for byte limits, so I will rename that constant to `kTick` and use it for everything. A deadline is then kept to within a tick. That seems acceptable, since the caller's own checks keep it exactly whenever the library waits. Limit changes then need no signal at all, because the next tick sees them. `Wake()` goes away, along with its calls in `Attach`, `KeepPace` and `LimitBytes`.

A thread that polls forever while idle would be wasteful. So after the last exchange ends, the thread keeps ticking for `kLinger`, one second, and then waits on the condition variable with the predicate that `watches_` is not empty. A new `sleeping_` flag, read and written under the watchdog mutex, lets `Add` notify only when the thread is actually asleep. While it lingers or ticks, a newly added watch is picked up at the next tick. The predicate also covers spurious wakeups and a notify that arrives between the flag being set and the wait starting, because both happen under the lock. After waking, I `continue` so the new watch is checked at once. `lastBusy` starts at the thread's start time, so the first idle period also lingers before sleeping.

The loop no longer needs `NextCheckLocked` or the result of `CheckLocked`. I will simply check every watch on each pass. `NextCheckLocked` stays, but it moves to the private section in the header, since the watchdog no longer calls it. I still need to look at what uses it inside `ExchangeWatch`, or whether anything does. The header's explanatory comment should now say that the limits of every running exchange are checked every 10 ms, instead of "at the moments they fall due". I should also search the project for any other caller of `Watchdog::Wake` before removing it.

Edge cases include an exchange added and removed within one tick, which may never be checked. That is harmless, because no limit could have fallen due meaningfully in that time. A limit set before `Attach`, where the watch is broken before the fd is known, is still handled by `Attach` itself shutting the socket down, so it does not depend on a wakeup.

Tests should pin down three things. First, a pace or deadline that is missed breaks the exchange within roughly a tick of falling due. Second, a byte limit on TCP is still caught while data streams in. Third, after more than a second with no exchanges, so that the thread is asleep, a new exchange with a short deadline is still enforced, which shows that `Add` wakes a sleeping watchdog.